The ring-detection accuracy tests leave out two kinds of video that trip up the detector. One is a ring whose inner disc is about as bright as the ground beside it. The other is a ring where the ground runs right up to the rim with heavy vignetting. The "no ring here" check uses only one evenly lit plain picture, but a plain video whose lens darkens the corners to black also looks like a round bright region. That case must never produce a confident answer. Separately, the 4K case reads several frames, which makes the suite slow.

Right now the accuracy test has a table of generated ring pictures, each built with `Pic` and with a frame count and a "heavy" flag. The 2160p off-centre case reads 2 frames. The negative test renders one plain 1280x720 picture with no vignette and expects LowConfidence, a confidence that is not good, and a non-empty message. The generator can now set the disc's grey level directly through `discLevel` instead of only dark or bright. It also applies vignetting to plain pictures, and above 1 the corners go black. The detector has grown too: it tracks a per-pixel standard deviation over time, guards its Hough seed, and uses a `quietInside` notion for the inner edge. So the tests should put those paths under load.

For the disc-level case I could have added a third boolean, but `Pic` already takes a long positional list. I'd rather write two small wrappers, `DiscLike` and `Horizon`, that take a picture and set one field. That keeps the table readable and leaves `Pic`'s signature alone. A disc at level 88 should be close to typical ground. Then only the disc's calm against the busy ring can separate them, and not its brightness. `Horizon(..., 0.85)` on a heavy 1080p case pushes ground up to the rim. There the outer edge loses the sky contrast it usually leans on.

For the negative test I'll loop over vignette values 0.0 and 1.6, with `SCOPED_TRACE` so a failure says which one broke. At 1.6 the falloff term hits zero at the corners, which gives a bright rounded region with no disc. That is exactly the shape a circle fit or the Hough fallback could latch onto. The assertions stay the same for both values. If the vignetted plain picture passes as a ring, the detector is wrong, and the test shouldn't be loosened to hide it.

The 4K case is the costliest in the suite. I'll drop it to a single frame and rename it so it reads as a still picture. A one-frame still also checks that detection works without any temporal statistics, which matters now that a standard-deviation image feeds in; with one frame it is all zeros. The comment should say this is the only 4K case and that the rest of the 4K cost belongs in bench_detect.

The new cases need targets consistent with the others: 4 frames each, with the heavy flag true only on the vignetted horizon case. The existing accuracy loop then checks centre and radii within the per-case tolerance, so no new assertion code is needed. I should confirm those tolerances hold for both new pictures before settling on the levels.